Two test files each define their own identical recorder for what a run shows: busy indication, counter dialogs, and message boxes with captions. A shared test-support helper also keeps a similar message recorder. These copies should become one shared recorder that every test uses, so they cannot drift apart.

In this test file, and in the count-run test, there is a local RecordingFrontEnd derived from RunFrontEnd. It appends "dialog: ", "info: " or "failure: " entries and "busy shown"/"busy hidden" to `events`, and it collects message-box captions in `captions`. The shared testing header has a separate RecordingDisplay based on MessageDisplay, with `messages` and a `boxes` struct. I'll merge them. There will be one RecordingFrontEnd in the testing namespace that fills `messages` for counter dialogs and `events`/`captions` the same way the local copies did. RecordingDisplay stays as an alias so code that uses it keeps compiling.

Here I only drop the local class and bring in testing::RecordingFrontEnd with a using-declaration. Since `events` and `captions` keep the same strings, the existing expectations stay as they are. Tests that read `boxes` from RecordingDisplay will need a look, because that member goes away. The shared header should include the run front-end header instead of the message display one.